The memory benchmark measures the main window's reads of large files: the status forms, their save, the orders status file of tiny values, and the sidebar icons. It says nothing about two other files the window reads. One is the settings form's config.json. The other is the file of kept orders, which the window reads on its own. Both could be some 31 MB of short strings. I want the benchmark to cover these two reads, with their time, peak memory and file size shown beside the existing cases, and to run them by default. Then a regression in either path shows up.

Today each case of the benchmark runs in a process of its own. It writes its files into the test folder, builds the window, performs the read or save that the window would, and reports time, memory before, peak memory, file bytes and messages. The cases cover the articles and orders status forms, the save of the articles form, and the icons. Two reads are missing: the settings form loading config.json, and the window's read of the kept orders. Both accept JSON from disk, so both can be fed a large document of many small values. Those documents cost the most memory relative to their size.

I add two cases, config-strings and kept-strings. Both write the same content: 31 MB made by the shared "short strings" shape in common/JsonShapes.h, so the two numbers can be compared directly with each other. I use that generator rather than writing another helper like tinyValues, so the benchmark uses the same shape the tests use. For the kept orders I take the file name from KeptOrders::fileName(), not a literal. That way the case follows the real name if it ever changes.

Each case has to run the same call the window makes. For the settings it is FrmCtrlCfg()->load("config.json", true, true), the way the window loads its settings. For the kept orders it is MainWindowBehaviour::readOwnFile with KeptOrders::shapeProblem, an empty string and FormFiles::MaxListBytes as the limit. The window probably passes those same arguments, and I still need to check that it does. I fill in fileBytes from QFileInfo before each read, as the other cases do. The write branch and the run branch have to agree on which name means which file. I also add both cases to the default list so a run with no arguments includes them, and I note them in the header comment.

The limit on value memory elsewhere now reads 8 times the file's size, where the test expectations said 6 before. A 31 MB file of short strings may therefore be refused, or it may be read in full. Either way the case must still finish and report its numbers, and any refusal shows in the messages column. There is no test assertion to add here. What matters is that both new cases run in their own process, produce a row, and that the peak reflects the real read path.